The Edit menu's Input Shape and Input Soundhole commands do not work yet. Nothing in the view or document answers for them, and the routing test skips them for now. Both commands should reach the class the menu's command table names for them. Input Shape should always be enabled, because it is how the user fixes a bad design. Input Soundhole should be enabled only when the current outline can be fitted. Opening a file whose waist is wider than both bouts must grey it out, and File New must enable it again.

Today the routing test walks every menu command, probes the chain with OnCmdMsg, and expects the first class that answers to match the command table. One exception is built in: the two dialog commands, probably ids 32773 and 32774, are skipped when nobody answers. That is the sign that the shape and soundhole dialogs are not yet wired to any handler. Once I add the handlers and their update-UI routines, that exception has to go, so a wrong owner or a missing handler fails like any other command.

The enable rules matter more than the dispatch. Input Soundhole only makes sense when the outline has been fitted, because a soundhole placed on an unfittable body cannot be drawn. I want its update handler to read the same fit state the painter uses rather than re-validate the numbers itself. Otherwise the two could drift apart. Input Shape must never be disabled, since it is the only way out of an unfit design. Flags that outlive New and Open are a known risk in this view, so after File New the soundhole entry has to come back on without anything stale from the earlier file.

For the test I write an unfit document by hand. It is 68 bytes: eight doubles (49, 18.5, 30, 14, 0, -0.25, 0, -0.5) followed by four zero bytes, with a waist wider than both bouts. I start the app on that file, open the Edit menu so the update handlers run, and check that Soundhole is off and Shape is on. Then I click File New, reopen the menu, and expect both on. This needs QFile in the view test. Elsewhere, a soundhole dialog test checks that ShowFingerboard without fingerboard data shows only its insufficient-data message.